Today the RGB-to-I420 conversion that feeds the video encoder sits privately inside the encoder. The only check on it is a full encode read back by ffprobe, which catches a broken file but not slightly wrong colours, bytes at the wrong offsets, or a partial update that touches the wrong pixels. The conversion should be testable on its own against the BT.709 limited-range values, including row padding and updates limited to changed areas. Separately, no test checks that a late-night trip shows doubled fares on the board during a video run, and one should.

At the moment `VideoEncoder::open` works out a luma stride of the width rounded up to four and a chroma stride of half the width rounded up to four, then sizes `m_yuv` to match. The private `convert` widens the changed rectangle to whole 2 x 2 blocks and clips it to the frame. For each block it writes four luma bytes using `lumaOf`. It also adds up the block's four reds, greens and blues, and from those sums writes one Cb and one Cr sample with integer BT.709 coefficients divided by 1024. All of this can only run through an opened GStreamer pipeline, so the tests can only reach it through the encode test and ffprobe. That check confirms a stream exists, but it would miss a swapped Cb/Cr plane, a stride mistake, or a partial update that spills into the neighbouring block.

I plan to move the buffer, the strides and the conversion into a small `I420Image` value type. It is built from a size, exposes its `bytes` vector, and offers `convert(image, rect)`. The encoder then holds one of these instead of three members, assigns `I420Image(size)` in `open`, and reads `m_yuv.bytes.size()` where `push` sizes its queue limit. I considered making `convert` public on the encoder or befriending the test, but either way still needs a pipeline or encoder state just to look at bytes. A standalone type needs nothing but a QImage.

The first test converts whole pictures of one colour and compares the results with the BT.709 table values: white 235/128/128, black 16/128/128, red 63/102/240, green 173/42/26, and blue 32/240/118. Each check allows a tolerance of one, because the integer arithmetic rounds differently from the table. A 4 x 2 picture also pins the padding. Luma takes 8 bytes. The single chroma row is two samples wide but padded to four, so Cb sits at offset 8, Cr at offset 12, and the total is 16.

The second test pins the positions. It uses a 6 x 4 picture in which every pixel has a different red and only the 1 x 1 rectangle at (3, 2) is converted. That rectangle should grow to the block covering x 2–3 and y 2–3. Only those four luma bytes may change, each equal to (47·r + 128)/256 + 16, while the rest of the fresh zeroed buffer stays zero. The block's reds are 140, 150, 200 and 210, which add up to 700. That gives a Cb of 110 at index 5 of the Cb plane and a Cr of 205 at index 5 of the Cr plane, and every other chroma byte stays zero. The total size is 32 luma bytes plus two planes of two rows of four. Getting any offset wrong moves a non-zero byte and the comparison fails.

Odd frame sizes still need a look. With an odd height, the widened rectangle reaches a second row that the clip may no longer leave inside the image. The callers probably keep sizes even, but I should confirm that rather than assume it.

While I am in the test file, I am also extending `panelStateAndStop`. It sets `lateNight` on the sample trip, looks up the first `FareCell` named "Degit_1", and records its value on every frame. The run now stops at frame 35 instead of 25, probably so the fare display has settled after the "next" at second 4. The test expects "340", where the daytime fare would be 170, and still expects the "中断しました。" reason when the frame callback stops the run.